The help windows put their text on fixed palette colours, and on some grounds it barely reads. On the bass notes help, the yellow and green note names sit on a dark magenta ground. The same trouble affects the key signature help, the user log and the setup labels. Every help text should read clearly on its ground, and each clef should still keep a ground of its own.

Today showNotesHelp sets the background to paletteColour(13) for bass and paletteColour(9) for treble. Names on the staff are drawn in paletteColour(14) and ledger names in paletteColour(10), and the notes help test never checks whether those pairs contrast enough. The notes help test pins the bass ground to paletteColour(13) exactly, so that ground can't change without the test failing. I'll take the ground and the two name colours from readable pairs through textColours, keyed by clef and by staff versus ledger. The test then shouldn't fix the bass ground to a palette index. It should require that the bass and treble grounds differ.

For the notes help test I'll keep the caption, the scale, and treble.back equal to paletteColour(9). I'll drop the pin on the bass ground and add a loop over both clefs that checks every Text primitive with contrastRatio(pen, back) >= kMinTextContrast. The failure message should name the text, the pen and the ground, so a bad pair is easy to find. Primitives that aren't text, such as the ledger lines, must be skipped. The key signature, user log and setup tests get the same kind of contrast checks.